The window-system tests each hard-code their own timeout: 10 seconds here, 30 seconds elsewhere for page loads. When these limits drift apart from how long the scheduler will wait on its own, a slow machine fails for the wrong reason. The real-time waits should share a single bound that matches the scheduler's.

This test class declares kWindowSystemTimeoutMs as a literal 10000 and passes it to the waits on real window-system events. The comment says the value bounds only how long the window system may take. The same kind of literal appears in other window, network, web-page and sign-in tests, and those use 10000 or 30000. The numbers are arbitrary and unrelated to each other. Nothing ties them to the limit that platform::Scheduler applies when runUntil is called without an explicit timeout.

I'll define the constant as platform::Scheduler::kRunUntilLimitMs and include platform/foundation/Scheduler.h so the name resolves. I'm not adding a separate shared test header, because the scheduler already owns this limit. The constant keeps its name, so every place in this file that uses it stays unchanged. The other test files get the same treatment. The page-load tests that currently allow 30000 will move to whatever kRunUntilLimitMs is, so I still need to check that value is long enough for them. No new assertion is needed here. The test should simply still pass on slow machines, and a hang should still end once the shared bound runs out.